When a kernel thread, worker or asynchronous run thread calls exit(), the close that exit triggers joins that same thread and waits out a bounded time-out for a thread that never comes back. This only delays shutdown. Threads that bounded joins give up and detach can also still be running when the process ends, and they then run into the exit's checks, such as a leak checker that stops the world. The exiting thread should be given up at once. The exit should wait for abandoned threads that are still running. Tests also need a reliable way to tell whether a close gave a thread up or actually waited out its deadline, instead of measuring elapsed time.

At present, JoinUntil refuses to wait only when the thread is the caller itself. Otherwise it waits on the state's condition variable until the body ends or the deadline passes. Detach simply gives the thread up, and nothing tracks it afterwards. When a non-main OsThread runs exit(), the simulator's close may join that thread from elsewhere. It waits the full bounded time for a thread that will never leave exit(), and the close path on that thread bails out because OnOsThread is true. Detached threads that are still running are invisible to the exit.

I want a process-wide mark for the thread that runs exit(), stored as its OS id. With it, JoinUntil gives that thread up at once. Detach does not count it either, because it never ends and nobody can wait for it. Detach counts a thread that is still running and not exiting as given up, and its Main decrements the count when the body returns, so the exit can wait for these threads up to a deadline. The count object must never be destroyed, because such a thread may end after the statics have gone. I also add two counters. One counts joins that gave up. The other counts those among them that actually waited until the deadline, as opposed to a later thread in a "wait together" close whose deadline had already passed.

Tests should assert on these counters rather than on timings. A busy worker is given up exactly once. With several workers waited for together, only one join should wait out the deadline.